After a wave has been edited, for example trimmed or converted to mono, File > Revert reloads it. When its window next paints, though, the document goes back to being marked as changed, and Revert and Save become enabled again, even though the user has done nothing. A reverted wave should stay unchanged after painting, with Revert and Save disabled, so that users are not asked to save edits they never made.

In TViewWave::ViewPaint the pane works out the first and last visible wave positions. If either one differs from the values kept from the last paint, it calls ViewWaveGroup->ZoomChanged(this). That check is made whether or not the pane is zoomed. An unzoomed pane always shows the whole wave, so its first and last positions shift whenever the sound's length changes, and a revert that brings back the full 700 values is such a change. The pane then reports a zoom change at the next paint. I expect that path is what marks the wave changed again, and that probably still needs a look in ViewWaveGroup, but gating the call is enough to stop it.

The fix is to call ZoomChanged only when Zoom.Zoomed is set. For an unzoomed pane, a new range always comes from the sound and never from the user scrolling, so there is nothing to tell the group. I will keep updating LastPaintFirst and LastPaintLast every time, so that a pane that becomes zoomed later compares against up-to-date values. A zoomed pane keeps today's behaviour.

The test opens a 700-value stereo file and checks two edits in turn. One is a trim of a selected range and the other is a change of file properties to mono. After each edit it marks the wave changed, lets the window repaint, and checks that the sound really differs. Then it runs FileRevert, processes events so the panes paint, and checks that the length is 700 again, that IsChanged is false, and that the Revert and Save actions are disabled.